Writing a converted document to disk should overlap with making its next chunk. Today, once the caller lets go of the bytes it took, the next bytes reuse the same room, so a chunk still being written can be overwritten and the document corrupted.

Right now clearOutput only sets m_outSize to 0. The next append then writes from the start of m_out, the same memory that the QByteArrayView from the last output() points into. That is fine while the caller writes each chunk to the end before building more. It breaks once the write runs on another thread while the next rows are cut: the view the writer holds gets rewritten under it. I could copy every chunk into a fresh array before handing it out, but that costs an allocation and a copy per chunk. Keeping two arrays and swapping them in clearOutput costs neither. Both rooms are reused, and the bytes of the last output() stay as they are until the following clearOutput.

This only works if the caller keeps at most one write in flight. It probably has to wait for the previous write before it calls clearOutput again, and I need to check that in the writing code. The comment on clearOutput has to state this rule. A test should make a write fail past the first chunk (a disk that fills late) and check that the failure is still reported. The checksums of converted documents should still match, which shows the overlapped writes stay intact.